Some configuration dialogs show options their model does not have. The builder leaves every model-specific control visible with whatever the design sets. If a family's fill never touches a control, the user sees a switch or level the instrument lacks, and it holds a design default instead of the instrument's setting. Each model should show exactly the options it has, each holding the instrument's value.

The alarms and features tabs build controls such as chkDisableWarningAlms, chk_Enable_STEL_Alarms, chk_3YearLTD and cboAlarmTone visible by default. The same holds for the STEL period, fra_CalFactors and the combustible display frame. Only families that explicitly hide a control keep it out of sight. I'm going to flip the default so the builder hides these controls and each family shows the ones its model has. That way a control forgotten by a fill stays hidden rather than showing a design value. Doing it at build time beats adding hide calls to every family. The KiroPro fill shows its peak switch only for the Pro and IR branches, so it must move ShowPeak out to run for every model. The KiroLtd branch then no longer needs to hide the STEL and TWA switches.

The existing option tests relied on the switches starting visible. The per-family switch test assumed that a family that hides a switch had first seen it shown. The gas-indicator test assumed chk_3YearLTD was visible before DisplayGasIndicatorSetting. I'll make both fills show those boxes first, so the tests still check that a family rehides what its records lack. A new test should check that each model-specific control is shown exactly where the model has it, and holds the records' setting.